When a client scrubs an HLS video before the player knows the stream's duration, the seek is silently dropped. This happens early in playback, or before the player has started. The user's request to jump to a point is lost, and playback starts from the beginning anyway. A scrub that arrives while the duration is unknown should be kept. It should be carried out as soon as the duration can be told, still clamped to the valid range.

Right now video_renderer_seek reads hls_duration, and while that is -1 it does nothing. The duration is only filled in from the position-tracking path: hls_track_position queries it whenever it is still unknown. So a scrub that comes before that first successful query simply vanishes. That is a poor fit, because clients often send a seek right after handing over the address, and the player won't have a duration yet. The existing test even asserts this loss: it scrubs to 1.0 right after starting and expects no SCRUB line.

I'll remember the scrub instead of dropping it. I'll store a pending scrub in seconds in an atomic, with a negative value meaning none, and clamp stored requests to at least 0. The state-change path in hls_track_position already runs whenever the player moves along, so it is the natural place to retry. If a scrub is pending it performs it; otherwise it just refreshes the duration. I'll also move the duration lookup and the seek itself into shared helpers, so the immediate path and the deferred path behave identically, including the minimum target and the end-of-duration margin. A newer scrub overwrites an older pending one. Any scrub that gets performed clears the pending value, and so does video_renderer_init, so nothing leaks into the next video.

For the test, I'll split player creation from starting, so the scrub happens before the player is running at all. Then I'll check three things. No SCRUB line appears immediately. Once started, the position reaches at least 1.0 with rate 1. The log contains the SCRUB line for 1.000000 secs targeting 0:00:01.